Looking up a recordset field by name has to stay dependable while column lookup is being made cheaper. Every column of a wide table must be found by its name, read in any order and in any letter case. When two columns share a name that differs only in case, the first one must win, as it does now.

Today ShapeOf adds each column to byName one by one with emplace, then calls shape->Index(). Because emplace keeps the existing entry, the first of two equal names already wins. NameHash is an FNV-style hash over Upper of each byte. I want to drop the per-column emplace and let Index() build the lookup alone. I also want to replace NameHash with FoldedHash, which reads eight bytes at a time and sets bit 5 of each byte to fold case. That fold also merges some non-letter pairs, so equality must still compare names with real case folding; the hash may only narrow the search. Index() must also keep the first duplicate and never overwrite it.

The test should cover every column of a wide table, more than 30 columns from SELECT * FROM Page. It reads them backwards, probably so that no guess of "the column after the last one read" can answer for it. Each lookup goes through the exact name and the upper-cased name. A second query aliases two columns Label and LABEL and checks that lookups by "label" and "LABEL" both return the first column, while the second is still reachable by its index.